Several benchmark programs each carry their own private copy of the same two small helpers. One turns a negative sd-bus/sd-event return code into a runtime error that carries a description and the errno text. The other converts two steady-clock time points into microseconds. The copies have already started to drift: one takes a std::string instead of a C string. The benchmarks should report failures and measure time the same way everywhere, from one shared definition, so that a fix or tweak lands once and not in every file.

In this file, a file-local Check(int, const char*) is defined ahead of KeyBeep; it throws std::runtime_error built from the description and std::strerror(-r) when r is negative. It also defines Micros, which returns the elapsed time between two Clock::time_points as a double in microseconds. Sibling benchmarks define the same helpers: the key-burst one, the property-read one, and the signal-latency one, which has only Check. Another variant of Check takes a std::string. The benchmarks already use a shared benchkit namespace (benchkit::Summary, for one), so the natural home for a single copy is there, probably behind the bench/Latency.h header that one caller now includes.

I keep the call sites as they are and only qualify them as benchkit::Check and benchkit::Micros. I don't touch the surrounding control flow. The loop deadlines, the sd_event_run timeouts and the error messages in KeyBeep stay the same. I prefer this to a using-declaration at the top of each file because the explicit prefix makes it obvious where the helper lives. It also avoids a clash in files that might still have a local name. The one edge case in the callers is the signal-latency benchmark. It calls Check on the sd_bus_wait result only when that result is negative and not -EINTR, and that filtering stays with the caller. The shared Check must still do nothing for zero and positive returns, because sd_event_prepare and sd_event_wait return positive values that the key-burst loop goes on to use.

Each file that uses the shared helpers needs the header that declares them. I need to check the includes in this file and the others, and I need to make sure the shared Check accepts both const char* and std::string descriptions. The shared version should keep the message format "what: strerror". A test should pin down three things: a negative code throws with that exact text, a zero or positive code passes through without throwing, and Micros returns microseconds rather than milliseconds or nanoseconds for a known duration.